Three statements in the attribute-loading routine are wrapped by hand in a way that no longer matches the project's formatter. These are the nesting-depth check and the two `throw class_file_error{format_message(...)}` calls. Running the formatter on this file therefore produces unrelated churn, and that clutters future reviews. Bring these statements into line with the current formatting style. Behaviour, error messages and control flow must not change.

In `loadAttributes`, the depth check (`depth > MAX_ATTRIBUTE_NESTING`) puts its throw on a separate line. The missing-name error and the length-mismatch error both open `format_message(` at the end of the `throw class_file_error{` line and hang the arguments with a fixed indent. That looks like wrapping done for a narrower column limit or an older formatter setup. The current style probably allows the depth check to fit on one line. For the two message throws, it seems to want the brace opened, `format_message` started on the next line, and the arguments aligned under its opening parenthesis. I will match that rather than invent a third layout. Hand-tuning would just be undone the next time the formatter runs.

This is whitespace-only. I must keep the format strings byte-for-byte, including the trailing `\n`, the `%d`/`%u`/`%s` specifiers and the argument order. That covers `a.attribute_name_index`, the ternary choosing `name->text.c_str()` or "(unnamed)", then `a.attribute_length` and `consumed`. The `if` guards stay braceless single statements, so the control flow does not change. Nothing else in the project should need to change. Other files may get the same reformatting, but that is independent of this one. No new test is warranted. The existing tests that hit the too-deep nesting, the missing pool entry and the length mismatch should still pass unchanged, and a formatter check on the file should come back clean.